The paramfile fuzzer's round-trip check fails on valid input. It compares modules by position after a write and re-parse, but a file with lower-case identities comes back in a different order. The check should match modules by identity and still confirm that every module's values survive the round trip.

Today the harness parses the input, writes the modules back out, and parses that text again. It checks that the second parse succeeds and has the same module count. It then compares the two lists index by index on identity and values. That assumes the order is stable, but sets come out ordered by their keys' text, and the writer spells identities in upper case. Lower-case identities in the fuzz input therefore sort differently after the rewrite, and the positional comparison reports a mismatch that is not a real loss.

I could sort both lists before comparing, but I would have to copy the sort rule, and that couples the test to it. Since identities are unique, I instead look up each original module by identity among the re-parsed ones and require that a match exists and that its values pass sameValues. The count check stays, so together with the lookup it still catches dropped or extra modules. Only the order is no longer pinned.